Two places in the maximum-likelihood fitting code run the L-BFGS minimiser with the same recovery rule. If a round fails, for example because a trial point cannot be evaluated or the gradient is exactly 0, the point goes back to where the round began. Running out of memory is still passed on. Each place keeps its own copy of this rule, so they can drift apart, and a fix made in one can miss the other. I want the rule written once and shared by both places. Each caller must keep what it does today after a failure.

Today ReachInternalMaximum and Para_ML each work out n32 from P.UBound(1) and keep a copy of P in a local named from. Each then calls LBFGSMinimize with the gradient tolerance, the decrease tolerance and a limit of 100, inside a try block. Any Error that is not err::kOutOfMemory puts P back to from. The only difference is what comes next. ReachInternalMaximum goes straight on: it adds more to iterations and calls FollowUnit. Para_ML breaks out of its loop before adding more to iter.

I'll lift the shared part into one file-local helper. It takes the objective, P, info and more, and returns whether the minimiser finished. Returning a bool rather than rethrowing lets each caller keep its own choice. Para_ML becomes a single "if it failed, break", and ReachInternalMaximum ignores the result as it does now. I don't want to put the catch inside LBFGSMinimize. Other callers may depend on it throwing, and this restore-and-continue rule belongs to the fitting rounds, not to the minimiser. The helper works out n32 from P itself, so the n32 local in ReachInternalMaximum has no use left and goes. In Para_ML I still need to check whether n32 is used anywhere else before I touch it.

The edge cases are the ones the old code handled. The copy must be taken before the call, so a failure partway through restores P exactly. Out of memory must still propagate and must not be treated as a failed round. info and more go in by reference. In Para_ML info is an outer variable, and its value after the call should stay as it was. If the miniser throws, more holds whatever it held at that point. ReachInternalMaximum adds it to iterations just as before, so that path does not change.

Tests should check four things. A forced evaluation failure leaves P unchanged. In Para_ML such a failure ends the loop without adding to iter. In ReachInternalMaximum the round still goes on to FollowUnit. An out-of-memory error still escapes both callers. A normal run should also give the same P and iteration counts as before, since this is meant as a refactor with no change in behaviour.